The whole-batch save in one statement has no coverage for a batch beyond the run's two. Such a batch should stand only while it holds someone. A save that deletes a batch's participants and then updates it must refuse it exactly as the separate calls would, changing nothing.

The existing test, AWholeBatchSaveInOneStatementLeavesWhatItsCallsLeave, compares the batch save, run(true), with the one-by-one calls and checks that the results match. It covers the run's own batches. It does not cover a batch numbered past the run's two, which should exist only while it has a participant. With the calls, a DEL on batch 3 empties it, and the UPD that follows refuses it. I want the single-statement save to give the same refusal and not quietly bring the batch back or leave it empty.

I'll seed batch 3 with one participant, E1/P, on "2027-03-01", and snapshot Participants(). Then, inside a Transaction, I'll run DEL, UPD and CHK for batch 3 through ExecRowsQuiet. The test should pin down three things: the call fails, gLastState is 22023, and gFailedRow names E1, the UPD row. After the transaction ends, Participants() must equal the snapshot. If the procedure doesn't already reject this case, it probably needs a look too.